Export and inventory both read a board the same way: serial settings strictly first, then every I/O port, stopping at the first failure. Each command writes that sequence out itself, and export also builds the JSON document in its own local code. Apply likewise has its own small wrapper to keep a board link alive for a write. Nothing ties these copies together, so they can drift. I want one shared place for "read a board as export prints it", for the printed document, and for writing a change, with export's output and exit status unchanged.

Right now RunExport builds an SnmpBoard and calls a local ReadAll. ReadAll reads the serial settings through the synchronous SnmpBoard calls, then reads every port with AllGpioPorts(), and assembles a JSON object with "serial" and "gpio" keys. GpioObject takes its node-wide settings from port 1's entry, which is ports.first(). Inventory's ReadBoard does the same reads again as a coroutine: ReadSerial with SnmpPolicy::Strict, then ReadGpioPorts if that is done. Its comment even says "as export reads a board". RunApply has a local ApplyTo that exists only so the BoardLink lives inside a coroutine frame for as long as the write runs.

The fix is to move each of these into shared code. A ReadBoardSettings coroutine next to ReadGpioPorts in the SnmpBoard code will fill a BoardReading. SettingsDocument in SettingsChange will turn a BoardReading into export's JSON object. WriteBoard will take the transport and the address and build the BoardLink inside its own frame, so ApplyTo and the SnmpBoard in WriteAndReport both go away. Export then makes a BoardLink, runs ReadBoardSettings with RunOn, and maps the outcome through StatusOf and OutcomeText. I could instead keep the synchronous SnmpBoard path and have inventory call it. But inventory needs a coroutine so it can overlap its reads with the search, so the coroutine has to be the shared form and export calls it synchronously. Once nothing calls SnmpBoard's Link(), Loop() and Address() or uses m_address, I can drop them. The QFile, Progress, GpioSettings, SerialSettings and SettingRules includes in the export file also become unused.

There are some edge cases. The failure message and status now come from OutcomeText and StatusOf instead of SnmpBoard's message path. I need to confirm those give the same text and CliStatus as before, for example for a serial read that fails strictly. SettingsDocument still calls ports.first(), so it depends on AllGpioPorts being non-empty, just as before. The serial failure must still stop the read before any port is requested.

Tests should pin down three things. Export's JSON stays byte-identical on a good board. A serial failure gives the same exit status and message and sends no port reads. A port failure partway through reports that port's outcome. For apply, a batch with several addresses should still verify each write, which checks that the link inside WriteBoard's frame lives through the whole write.